When I cancel a drill and the confirmation box opens, the drill keeps running behind it. A real message box still delivers timer events, so the reply start limit keeps counting down while I decide. If I pick Cancel to go back, the limit may already be over, and the time spent reading the box counts as answer time in the results. The drill should stand still while the box is open: the limit should go on exactly where it stood, and box time should never count as answer time.

Today `keyPress` stops `TIMER_START_LIMIT` and starts `TIMER_HIDE_BAR` by calling `m_services.timers` directly. Apart from the `m_startLimitRunning` flag, nothing in the session keeps track of which timers are live. So when `cancel()` opens the prompt, probably nothing can pause the running timers and restore them afterwards. The start-limit tick keeps firing inside the modal loop and eats into the `ReplyStartLimitJe` budget. The answer clock probably keeps running as well.

I plan to send every timer start and stop through session-level `armTimer`/`disarmTimer` helpers that record what is armed and with what period. Then `cancel()` can suspend everything before showing the box and re-arm the same set afterwards. A one-off stop/start of `TIMER_START_LIMIT` around the prompt would only cover one timer and would drift as new timers appear. Going through the helpers makes the whole session freeze. So I move the `keyPress` calls to the helpers now, and any other direct `stopTimer`/`startTimer` calls in the session still need a look. Elapsed time for the limit and for the answer must also leave out the box interval, not just the ticks.

The test sets a 3000 ms limit and runs 1000 ms, which leaves the bar at 333. It then spends 10 s inside a box that replies Cancel and checks from inside the box that the start-limit timer is not running. After the box, the state should still be Answering on q3, and the timer should be re-armed at `kLimitTickMs`. Another 1500 ms should give 833 with no timeout. Finally, a second cancel answered No closes the drill, and the first report row should read 2.5 秒, which proves the box time was never counted.